Every gauge test fixture for the Ostrel modules repeats the same setup. Each one loads a module from the test folder, keeps its own host, looks up a placement or places a gauge under an alias, digs element records out of placements, and checks in TearDown that the host logged no errors. The copies have drifted slightly apart, and each new gauge test copies them again. The tachometer overlay tests should use one shared fixture for all of this, written once. Module header and linkage checks that are scattered across gauge-specific test files should live in one place instead.

Today NavclockTachometer derives from testing::Test and owns a host::Host. Its constructor calls host.load_module_named("Ostrel1", test::kModuleFolder) and places "rpm2". Its place() returns host.placement(alias) when one exists and otherwise calls host.place("Ostrel1", "Rpm2", alias). Its element() dereferences overlay->element(number).element. TearDown expects host.errors() to be empty. NavclockClock, ComboVor2rpm and VorAdfIndicators each carry nearly the same code, differing in module name, gauge and helpers. That duplication is the reason to change anything here.

I'll move this into a test::ModuleFixture in module_fixture.h. Its constructor takes the module name. It owns the host and gives three-argument place, load, element_record, set, updated, click and take_events helpers, plus the error check at teardown. The tachometer keeps a thin place(alias) that forwards to ModuleFixture::place("Ostrel1", "Rpm2", alias). Tests elsewhere in the file call place with just an alias, and that is what saves their call sites. The one-argument overload hides the base's three-argument place, so the forward must qualify it with ModuleFixture::. The second-module load in NeedleTableRunsFromZeroTo3000 becomes load("Ostrel0"). The following host.place("Ostrel0", "Rpm") still reaches the host directly, so the fixture must keep host reachable to derived classes, probably as a protected member. I'm also switching the include from element_chain.h to element_rows.h. I need to check that test::ChainElement is declared there, since ElementsFormOneChainAsDeclared still uses it.

A generic base could have stayed a bare host wrapper, with every fixture keeping its own place lookup. But the lookup-or-place logic is identical in every fixture that has it, and it belongs in the base. The header test HeaderIsVersion700At115MillimetresWithItsCallback mixes per-gauge facts with a module-wide claim that Rpm2 is the only gauge with a callback. The VorAdfIndicators linkage test already pins that claim down, listing the five gauges, their widths and that only Rpm2 has a callback. So the header and linkage checks should move together into a single module-level test file rather than being repeated per gauge, and I'll drop this one here. I need to make sure that shared test exists before removing the per-gauge copies, including the clock's ordering check and the Ostrel3 routine check.

The error check at teardown must behave as before. Under EXPECT_TRUE(...) << errors().front(), the message is built only when the check fails, so front() is never called on an empty list. The base should keep that property. The existing tests are the regression guard: the chain, needle table and callback visibility tests should pass unchanged through the new helpers, and a test that leaves host errors behind should still fail at teardown.